Saving a file should never change what the file is or who it belongs to, and never leave debris. Today a save always writes a temporary file beside the target and renames it over. That cuts a hard link off from its other names. When the superuser saves someone else's file, the file ends up owned by the superuser. A file in a read-only folder, or someone else's file in a sticky folder, cannot be saved even though the user may write it. A FIFO or device gets replaced by a regular file. An interrupt leaves the temporary file behind. Each of these cases should save correctly and keep the old content if the save fails.

Right now TSafeFile always works the same way. It creates a temporary file next to the target, resolving a symbolic link first. Write fills it. Commit flushes it, copies the old permission bits onto it (or uses the usual ones for a new file) and renames it over the target. The destructor calls Discard to remove the temporary file. Replacing by rename is what keeps the old content safe, but it also creates a new inode. That inode belongs to whoever saves, has one link, and needs write access to the folder. So every problem in the task comes from always replacing.

I want to keep replacement wherever it works, because it is the only way to stay atomic. I will only fall back when replacing would go wrong. That means when the file has more than one link, when its owner differs and we are not the superuser (only the superuser can give the new file to someone else, so a chown afterwards is no fix), or when the temporary file cannot be created in the folder. A bool-returning TryCreateTemporary handles that last test, since trying is more reliable than guessing from the folder mode and the sticky bit. Writing in place loses atomicity, so I keep the old content in memory in backup_ and write it back on failure, both in the destructor and in Fail. Anything that is not a regular file gets a third mode, Stream. It is written in place and never replaced, and there is no backup, because reading a FIFO would consume it. A dangling link should have its target created, not the link replaced.

The temporary file should start readable by its owner only. It gets its final mode, newMode_, and the old owner only at the end, so the new content is never exposed with wider rights in between. For SIGINT and SIGTERM I need handlers that can find the in-progress save. The object registers itself in a slot (pending_), and committed_ tells the destructor whether there is anything to undo. Discard turns into Abandon, which covers both kinds of undo. The error text should follow the form used by the file-access code that the CSV reader now uses for reading.

Tests should check several things. The superuser saving a 0600 file owned by "nobody" keeps its uid, gid and mode. A hard-linked pair stays linked and shows the new content through both names. A read-only folder, a sticky folder and an other-owner file, saved as "nobody", are written in place without error and leave no stray entries. A failed write in place puts the old content back.